The search window FRM_銘柄検索 builds and fills its results grid by hand. It sets the four columns, the "コード"/"市場"/"銘柄名" headings, the alignments and the tab-joined rows inline. Other places that show issues found by a code or name search need the same grid, and a copy would drift. The search results grid should be set up and filled from one shared place, with the same layout it has today.

Today InitSearchGrid clears grid_, sets one row and kSearchGridCols (4) columns, and applies SetSearchGridLayout. It writes the three title cells and left-centre aligns columns 3 and 2. FillSearchGrid then walks found_ and adds one row per record: the 1-based position, 証券コード, 市場名 and 銘柄名, joined by tabs. None of this depends on the form itself, only on a FlexGrid and a Recordset. So I'm moving it into two free functions next to SetSearchByName and SetSearchByCode, and declaring them in the shared header with comments on the title row and row content. I could have made them static helpers inside the form, but then another caller would have to reach into the form. The column count moves into the helper as its own constant, so kSearchGridCols in this file goes away.

The form keeps its own steps around the fill. That covers the empty-result early return that resets the mouse pointer, SetCol(0) afterwards, and the list count when ViewKind is kListView. A test should pin down the header texts and column count after init. It should also check that for a recordset with several records the rows read "1\t…", "2\t…" in order with fields in code, market, name order. An empty recordset still takes the form's early return before any row is added.